The call operations lean on the main window for things that are not the window's business. The window keeps the call progress panel's state: whether it is open, whether it is shown, and which number it is for. It also answers cache questions such as "find this group" and "which members are free", and receives direct calls to update the status panes, speaker text, operate buttons, add-to menu and chat. So the behaviour cannot be tested without a large fake window, and the member filter is written twice. The operations should own this logic and state. The windows should only show what they are told.

Today CCallOperations reaches almost everything through ICallOperationsHost. It looks up the selected group with m_host.GetSystemGroup and gets the free members with m_host.GetGroupAvailableMembers. It pushes display changes through ShowDispatchStatus, SetSpeakerText, UpdateOperateButtons, ShowAddToMenu and BeginChat. For the call progress panel it asks the window everything: IsProgressPanelShown, HasProgressPanel and ProgressNumber, plus ShowProgressPanel, SetProgressStatus and HideProgressPanel. The redial logic depends on this too. RedialCallProgress and its delayed lambda decide whether to dial by asking the window whether the panel is still up and still holds the same number.

Two of those host methods are pure logic over other host methods. GetSystemGroup is a search through GetSystemGroups. The available-members filter drops priority 4, unregistered users and busy users, and it exists once in the main window's host and again in the test fake. Both can move into CCallOperations as private helpers built on GetSystemGroups and GetGroupMembers. The filter then lives in one place. I'll name the hidden priority as a constant and use IsRegistered for the registration test. It probably matches the old regState test against 0 and 3, but I need to check that helper before relying on it.

For the display side I'd rather not swap one interface for another. CCallOperations becomes a QObject. It emits dispatchStatusShown, speakerTextChanged, operateButtonsStale, addToMenuShown, chatRequested, callProgressShown, callProgressStatusChanged and callProgressHidden. The console core relays them, and the window connects to them. The host interface then shrinks to what the operations really ask for: lines, the link, selection, cache reads, a free tile, bridge readiness, the video engine's preview, the picker, the chat program and a timer. The window's host has to disconnect its connections in its destructor, because it is destroyed before the core. ShowDispatchStatus's kind goes out as int32_t. BeginChat's kind is 0 for a user and 1 for a group, and its order of arguments stays the same.

The panel state becomes three members: m_progressOpened, m_progressShown and m_progressNumber. ShowCallProgress sets both flags and the number, then emits. ClosePanel clears only m_progressShown. That split keeps the old difference between HasProgressPanel (the panel exists, perhaps hidden) and IsProgressPanelShown. A status update after a hide still reaches the window, as it did before. OnCallLineStateChanged now goes through SetCallProgressStatus instead of a raw host call. It is already guarded by m_progressShown, so nothing changes for it.

Edge cases to keep exact:
- Redial re-shows the panel before the pause.
- The lambda must still bail if the panel was closed, or now holds another number, by the time it runs.
- CancelCallProgress must read the number before ClosePanel, then release voice lines whose session has that member.
- HideCallProgress must not emit callProgressHidden when nothing is shown.
- StartGroupVoiceConference still fails on an empty member list.
- StartGroupVideoConference returns 0 when the read fails.

The window side needs its slots rewired. The header comments need rewriting, and the test FakeOpsHost moves to a shared support header without the methods that are gone. Tests should check these things:
- Group lookup fails for an unknown id.
- The member filter drops priority 4, unregistered and busy users.
- Each operation emits the expected signal with the right arguments.
- The panel cycle works: show, status only while opened, hide only while shown, and cancel releases the matching voice lines.
- Redial does not dial when the panel was closed or retargeted during the pause.